The HID layer no longer needs to push arbitrary byte blocks to the device as code-1 data reports: the connection's raw send path is gone, and the chunking helper with its report code and per-report byte limit are being dropped from the reports module. The reports test suite still checks that chunking, so it will not build once the helper is removed. It should drop those checks while still covering request building, report-ID placement and reply parsing. The inputText, replyAnswersKey and replyValue checks must also call the module's helpers, not the test slots of the same name.

TestReports currently has a dataReports slot with a data table. The table covers a zero length, a negative length, one byte, exactly 60 bytes, 61 bytes and 130 bytes. For each case it fills a block, calls makeDataReports and compares every report to an expected report that starts with code 1 and the chunk length. That helper, DataReportCode and DataBytesPerReport are leaving the reports module together. The HID device tests already drop sendWritesDataReports, and the connection's stateAtStart test no longer calls send. So this test has nothing left to check and would only stop the build. I am deleting the slot, its _data function and their declarations in the private slots block. I am not trying to keep a weaker version.

The second problem is name lookup. The test class has slots called inputText, replyAnswersKey and replyValue, and each one calls the free helper of the same name. Inside a member function, an unqualified call finds the class member first, and lookup stops there. The member takes no arguments, so a call with a report, or with a report and a key, does not resolve to the free function. A Report65 is a std::array, but because ordinary lookup found a class member, argument-dependent lookup does not run at all, so it does not reach the global helper either. I could rename the slots, but the slot names match the helpers on purpose and each pairs with its _data table. Qualifying the calls with the global scope operator is the smallest fix and keeps the test names. This assumes the helpers live in the global namespace. That probably holds, because the tests call them unqualified elsewhere, but I will check the header before relying on it.

Nothing else in this file should change. requestBytes, requestLengthLimit, reportIdGoesFirst and the reply tests keep their data tables and expectations as they are. The edge cases the dataReports table covered no longer apply to anything the project ships. The limits that remain are the 59-character request text and MaxInputText of 60, and requestLengthLimit already covers the request side.

For verification, the file must compile against the reduced header. The three reply and input tests must still pass with the qualified calls, which shows they reach the real parsing functions. I also want to search the test sources for any other use of makeDataReports or DataReportCode that would stop the build now that those names are gone.